The prompt enums (PromptButtons, PromptIcon, PromptAnswer) and the local Phase enum use bare names like Ok and YesNo. That breaks the project's convention of k-prefixed enumerators. Bring them in line so the code reads consistently and stays clear of Qt's own Ok/Yes/No names.

Today the scripted prompt fake in the tests returns a default answer when it has no queued answers left. For YesNo buttons it gives No, for OkCancel it gives Cancel, and otherwise it gives Ok. These names come from the shared enum declarations. Next to QMessageBox::Ok and QMessageBox::Yes in the Qt adapter, the bare names are easy to confuse, and they don't follow the k-constant style used for enumerators. I'm renaming the enumerators rather than adding aliases, so there is only one spelling to maintain.

Because these are enum classes, every use site fails to compile until it is updated. The compiler will find them all. That covers the Qt adapter's switches, the measuring fake in the timing harness, the scripted fake here, and the binding tests that queue answers and check buttons. The harness-local Phase enum gets the same treatment for consistency. Behaviour must not change: the fallback mapping stays No, Cancel, Ok. The existing binding tests covering escape, close and erase already pin this down and should pass unchanged apart from the spelling.